The data-route tests carry their own private Stage 1 runner that blocks a run until the test releases it. Other tests need the same held runner. It should live in one shared place so that every suite uses the same behaviour instead of keeping its own copy.

Right now this test file defines HeldStage1 locally, just above the DataRoutes fixture. It is a Stage1Runner whose run_stage1 waits on a mutex and a condition_variable, with a one-minute wait_for timeout, until release() sets released_ and notifies. A second suite wanting a held run would have to copy this. So I am moving the class into the shared run_fixtures support header, where it holds every run on a Gate, and pulling it in here with a using-declaration. That way the existing DataRoutes code that refers to HeldStage1 keeps compiling unchanged.

One behaviour to check: the local version gives up after one minute, while the shared one waits on the Gate. Whether Gate has a timeout needs a look. If it does not, a test that forgets to call release() would hang instead of returning. The mutex and condition_variable includes here may no longer be needed and can probably be dropped. The existing DataRoutes tests should still show that a held run stays in progress until it is released.